When the server refuses the newest-image or newest-video request (any "code" other than 1), the completion callback is never called. Anything waiting on both lists, like the combined timestamp download, can then stall. Every outcome should call the callback exactly once.

The header says `requestNewestImageFromServeViaTime` and `requestNewestVideoFromServeViaTime` call `complete` with the "data" array on a "code" 1 reply and with nothing on a failure. A refusal gets no call at all. That conflicts with `downLoadImagesWithTimeStamp`, whose comment promises `complete` runs once both replies are handled, including failures and replies the session check dropped. If one list is refused, that aggregate probably never fires. The per-request contract also says nothing about dropped replies. I am making the contract uniform: `complete` runs once, with the array only on "code" 1 and with an empty optional on a refusal, a failure or a dropped reply.

I could keep refusals silent and have the aggregate count them separately, or add a refusal callback. But an empty optional already means "nothing to download", which is all callers need. The implementation must now invoke `complete` on the refusal and dropped-session paths. I also need to check callers that treat an empty result as an error, since it may now just be a refusal. Tests should cover each outcome: one call, data only for code 1, and the aggregate completing when either request is refused or dropped.